Reading long answers from the integrator service, such as big customer or invoice lists, is too slow. Decoding should get much faster without changing what callers get back. A date-time must still return exactly the date and time the service wrote. The header's documented contract must state honestly how a date-time without an offset is now held.

Today, parseDateTime turns a wire date-time without an offset into a QDateTime with Qt::LocalTime, and the header comment only promises that the date and time are kept and that an offset is never applied. The decoder is being moved to a faster path. As part of that, an offset-less value becomes Qt::OffsetFromUTC, carrying the workstation's offset for that local hour, which is looked up once per hour and cached. date() and time() still return what was written. Probably this also holds inside a daylight-saving gap, where a LocalTime value might be shifted. But timeSpec() changes, so the contract has to say so, and callers that test for Qt::LocalTime still need a look.

The result structs go into QList, and their members are Qt value types. I declare EInvoiceCustomerResult, InvoiceStateResult, InvoiceOption and InvoiceInfoResult as Q_RELOCATABLE_TYPE so that growing a list moves them by memory copy. The declarations go after the namespace closes. The comment states that every member is relocatable. Tests should pin down three things: date() and time() round-trip unchanged, timeSpec() and the local offset are as documented, and a written offset is preserved.